Saving a whole machine's state is slower than it should be, and for a rewinding writer that saves every frame the cost adds up. Today every section's end forces its gathered bytes into the output vector. Every byte run a module passes also takes an out-of-line path, even a few chip registers. With hundreds of small fields and many sections, this per-section and per-field overhead dominates. The saved bytes must stay exactly the same, but a full-machine save should move data in fewer, larger steps.

Right now `state_begin_section` writes the four tag bytes and a zero length through the general put path. `state_end_section` always calls `state_flush_pending`, so it can patch the length in `bytes`. That gives at least one vector append per section, each only as big as the section, when `pending` could hold much more. I want a full-machine save to leave sections pending when they end. The flush then happens only when `pending` fills and once at the end of `machine_save_state`. So the writer gets a `batched` flag, which machine_save_state sets around the save, and I double `kStatePendingBytes`.

The hard part is the length field. Once sections stay pending, the header may still be in `pending` when its section ends, or it may already be in `bytes` if a flush happened in between. To keep this to two cases, `state_begin_section` flushes first if the eight header bytes would not fit. Then it writes the header straight into `pending`, so the header lies wholly in one buffer or the other and never straddles them. At the end, I compute the length from `bytes.size() + pending_count`. I compare the field offset with the written size to find where to patch, and write the four little-endian bytes with memcpy. I flush only when not batched, so other writers behave as before.

Separately, `state_field_bytes` becomes inline. It copies runs shorter than `kStateBlockBytes` straight into `pending` when they fit and clears `next_stamp`. Anything else goes to the renamed out-of-line function, which keeps block listing for large runs. A test should check that batched and unbatched saves produce identical bytes. It should include a section whose header sits just before a forced flush, and a section larger than `pending`.